In the relation and lemma frequency tables, the rate column header is not capitalised to match how the other headers look. It probably prints in lowercase today. It should use sentence case so the bold header rows read consistently.

RelationRows and LemmaRows both build a bold header row from localized messages. The rate column uses Text(kMsgRate) directly. The kMsgRate message is probably stored in lowercase because it is reused mid-sentence elsewhere, so the header shows lowercase next to the frequency header. I could change the stored kMsgRate text, but that would alter every other place that uses it, and those may need the lowercase form. So I am applying SentenceCase only where the header is built, in both functions, and leaving kMsgRate alone.

SentenceCase probably needs to exist or be added alongside Text. It must handle non-ASCII first letters in translated messages and the empty-string case. I still need to check whether kMsgFreq is already capitalised. A test should check that the header row's rate column starts with an uppercase letter while the data rows stay unchanged.